The DLVY_MOD_MSG line logged after an accepted delivery modification holds the agency's request text in full, including customer phone, address, memo, GPS coordinates, names and agency keys. It is only encrypted with a key that ships with every installation. The modify line, and the matching submit line, should carry none of this data in any family's request format.

Right now DeliveryModify encrypts r.request_text unchanged with Aes256CbcEncryptHex and logs it as DLVY_MOD_MSG. StoreSubmitted does the same for DLVY_REQ_MSG. Because anyone with an installation holds the key, the encryption does not keep the customer's data out of reach. I want one shared LogAcceptedRequest(tag, text) that both paths call, so submit and modify cannot mask differently. It masks the members agency_key, KEY, auth_key and api_key, then runs MaskPersonalData, and only after that encrypts and logs. This module then no longer needs core/cipher.h. While I am here, the leading space in the partial-refusal message becomes a char, which reads the same.

The requests come as JSON or as form-encoded text, so the masking has to work on both. I still need to check how MaskPersonalData handles form fields such as in_ORD_CU_TEL, in_EA_LAT_Y and in_DVRY_MSPC. Fields that are not personal, such as pos_store_code, in_SHOP_CODE and order_price, should stay readable. A test should submit and modify with a JSON case, a form case and a key-and-names case. It should assert that both logged lines equal the encryption of the expected masked text, with "***" in place of each sensitive value.